When a rule-set write fails, the user sees only the bare error text, even when the write timed out or its answer was cut short and the AMS may have made the change anyway. The message should say that the change may or may not have been applied. That decision should live in one place, so other list writes can make it the same way.

Today COrvRuleSetWriteRequest::OnError decides by itself whether the AMS may have made the change. Only a refusal (WK_HTTPD_NON_OK) or a connection that never opened (WK_HTTPD_CONNECT_FAILED) counts as "not made"; a null report counts as "may have". It then passes ReportText(report) and that flag to OnWriteError. The flag reaches the tab, but the text the user reads is still the raw report, and no other write request can reuse the rule.

I'll pass the raw report to COrvAmsClient::OnWriteError instead. The client then computes both the flag, through a static MayHaveApplied, and the user text, which wraps the report in WK_MSG_WRITE_UNCONFIRMED when the outcome is uncertain. The izo add, change and restore requests can then call the same helper rather than copy the condition. The header signature changes and needs a forward declaration of WkHttpdResponse. Tests should pin down three cases: a null report, a time-out and a refusal. For each they should check both the flag and the wrapped or unwrapped text.